Paging through games sorted by date, player, tournament or result on the Postgres store is slower than it needs to be. The pages put games with no value first when ascending and last when descending, but the indexes keep those empty values at the other end, so at least one direction cannot just read along the index and has to sort. Both directions should be served by walking the index, with the empty values staying where the pages already put them. The connection pool this store carries should also be the shared one, not a private copy.

The Games indexes on Game_Date (alone and after Collection), Black_Player, White_Player, Tournament and Result are declared with plain ascending columns followed by Game_ID. In Postgres a plain ascending column keeps nulls last, and reading such an index backwards gives descending with nulls first. Our pages want nulls first going up and nulls last going down. Those two orders are exact reverses of each other, but neither is the reverse of the index as declared. So at least one direction, and probably both once the nulls matter, cannot be a straight index scan and falls back to a sort over the matching rows.

The fix is to declare those columns NULLS FIRST. Forwards, the index then gives ascending with nulls first; backwards, descending with nulls last, which is exactly what the pages ask for. I keep Game_ID as the trailing key so ties still break the same way. I leave Num_Moves alone. Adding a second index per column for the other null order would double the write cost for nothing, and changing the page order to fit the index would change what users see. Matching the index to the page order is the cheap side. I'll put a comment in the schema explaining why, so nobody tidies the NULLS FIRST away later.

One edge case is existing databases. The statements are CREATE INDEX IF NOT EXISTS with unchanged names, so a database that already has the old definitions keeps them and never gets the new ordering. That still needs a look: either a rename or a drop-and-recreate path at startup. Results stay correct either way, only the plan differs.

The pool is a mutex, a condition variable and a vector of idle connections. A Lease blocks until one is free, takes it, and puts it back on destruction. That is generic. Another store now wants the same thing over its own connection type, so it belongs in a shared template header, and PgStore::Pool becomes a thin struct deriving from the template over pqxx::connection. The Pool forward declaration in the header can stay as it is. The `using Lease = PgStore::Pool::Lease` alias only works if the template defines a nested Lease with the same constructor and dereference. The code that fills the pool at construction pushes into `idle`, so the member names must match too. I need to check both.

For tests, the useful check compares the server store against the scanning store for every sort column, ascending and descending, with no filters. That covers every game, including the ones with empty names and dates, and pins down where the nulls land in each direction. A plan check is optional; the ordering check is what guards behaviour.